The card list class is a UI control, so tests, fuzz targets, file writers and download code all need the widget just to hold and change rows of cards. The card data should live in a plain, non-widget list. Then that code can work with cards without depending on a control and its window state.

Today the spoiler-table tests build a CCardListCtrl from cards/CardListCtrl.h just to feed AddSpoilerCards and compare the cards it produced. The file writers (CSV, XML, SQLite), the fuzz support and the language-page test do the same. The download code goes further. Inside platform::RunOnUiThread it takes a WindowUpdateLock on the dialog's list, changes it, and then calls UpdateCardCount itself. The need is a data type, CCardList in cards/CardList.h, that these callers can hold with no window behind it. Download code would then hand the dialog a function through ChangeCards, which probably takes over the UI-thread hop, the update lock and the count refresh.

In this test file, I only swap the include and the two local list declarations. The calls the tests rely on, AddSpoilerCards and the row reading, have to keep the same signatures on the new type. I should check that nothing still includes the old header just to get at card data. The tests already pin down what matters. Split halves and flip faces are merged after the table, and reading the same table a second time changes nothing.